MoveToTrash takes an out-parameter for where the file ended up in the trash, but nothing uses it. The one caller, DeleteFileSafe, passes null. The parameter only clutters the signature and its documentation. Drop it, so the function only reports success, or failure with a reason.

Today MoveToTrash(path, trashedAs, why) writes an info/<name>.trashinfo file, then tries RenameNoReplace into files/<name>. On EEXIST it unlinks the info file and retries with a numbered name. On success it stores filesPath into *trashedAs when that pointer is non-null. DeleteFileSafe is the caller in this file, and it passes nullptr, so the value is never read here. Other callers across the project probably don't exist, but I still need to search before removing the parameter. Dropping it is cleaner than leaving an always-null argument. The success branch then becomes a plain return true. The cleanup path on failure is unaffected: unlink the info file, then continue on EEXIST or set why from strerror.

The declaration and its header comment have to change too. The sentence about trashedAs getting the new place goes, and the rest of the comment stays. Tests should still pin down that a taken name gets a numbered name, that a failed rename leaves no info file behind, and that DeleteFileSafe refuses folders and null or empty paths with the right reason.